The preview window still feels dated, and several gaps need closing. While a long report is being counted, the user cannot see how far the count has got. Paging to the next page redraws it from scratch every time. A touchpad pinch does not zoom. Fit Width and Fit Page do not account for the scroll bar or centre the page. The page sits on a hard black offset block. The buttons have no icons, and screen readers and keyboard users get no names or predictable tab order. All of these should work properly, and the tests should lock the behaviour in.

Today the preview window places the sheet at a fixed eight-pixel corner of the scroll content. Behind it sits a plain black shadow shape a quarter inch down and right, and the content extends half an inch past that shadow. FitZoom measures the renderer's page pixels against the viewport's current size less FitMargin on each side. Because the viewport's current size already depends on whether a scroll bar is showing, Fit Width can be off by a bar's width, and the page is never centred. The renderer's scale is set straight from ZoomLevel / 100, which ignores the screen's pixel ratio. During the count the progress window shows only "Counting Pages...", with no number. Each page change runs a full pass.

I want the tests to describe the outcome, not the mechanics. The sheet gets a uniform margin, PageMargin, and the content is the sheet plus twice that margin. The shadow becomes a soft widget that spreads Blur pixels around the sheet and is shifted by a small offset. The scroll area centres its content. FitZoom then measures the sheet itself, shpNonPrintable, rather than renderer metrics, because the sheet includes the non-printable border the user actually sees. It measures against maximumViewportSize and subtracts the vertical bar's size hint only when a width-fitted page would be taller than the room. So the fit test checks that the sheet fits, that one percent more would not, and that nothing scrolls sideways. After Fit Page it also checks that neither bar can scroll and that the sheet's centre is within a pixel of the viewport's.

For the count, the progress message should read "Counting Pages... N", with N growing and never decreasing and the gauge moving too. The page box should read "out of N..." as the count goes, then "out of 1500" at the end. When it finishes, the caption says "Done!" and the message line is hidden. I sample these from the pump hook every fortieth pump, after syncing the gauges the way the real pump does. I strip thousands separators before parsing N, because the text is locale-formatted.

Drawing ahead is the subtle part. Neighbouring pages are drawn while the window is idle, and a cached page is reused only if it was drawn at the same layout. A page whose pass reports an error must never be cached: if it were, showing it would hide the message the user should see each time. So my test plants a field on page 3 that always complains. Drawn ahead, it must report nothing. Shown, it must report once per visit. Paging to page 2 must cost no pump. Rewriting the file on disk must force a fresh draw, so the load clears the cache, and so does a new zoom.

The pinch test sends native gesture events to the viewport. Five steps of about 0.0845 multiply to 1.5, which should take zoom from 100 to 150. Forty steps of -0.5 should clamp at MinZoom. From that limit, a value of 1.0 should double it, which shows the zoom is computed from the limit and not from some value pushed below it.

Icons follow the desktop theme with a named fallback. Print and Close keep their text beside the icon and must not be squeezed. Add Text drops its "A" only when an icon exists. The shape buttons get drawn icons whatever the theme. Every visible focusable control or button needs an accessible name or button text. Tab must follow the toolbar from the page box through to Close. I skip a combo box's inner line edit, because it takes the focus on the box's behalf. The theme test restores the theme name afterwards, so later tests are unaffected.